The decode round-trip test checks every field of the decoded record one by one against hand-written literals (serial 7, level 3, the code halves, the thread id, the timestamp string, text and channel). Those values repeat what the shared sample fixture already holds, so changing the fixture means editing the test by hand, and a mismatch reports only one field at a time. I want the decoded record compared in one step against the same sample it was encoded from. I also want the doubled filter-request buffer in the scan test built more plainly.

In `EncodesByteExactlyAndDecodesBack` the datagram is probably encoded from `Sample("hi", "ch")`. After `DecodeRecord` the test then asserts eight fields against literals that copy that fixture's values. The test works, but it holds the same data in two places, and a failing run names fields one at a time rather than showing the whole record. The better check is "decoded equals what went in", written in terms of the fixture.

`RecordFields` probably has no equality operator. I would rather not add one to production code just for this test. So the test file gets a small local helper that packs the eight fields (serial, level, codeHigh, codeLow, threadId, timestamp, text, channel) into a `std::make_tuple`. `EXPECT_EQ` on two of those tuples compares every field, and googletest can print tuples, so a failure shows both full records. That needs `<tuple>` included. The risk is that a field added to `RecordFields` later is silently left out of the helper. Reviewers should watch for that, since the helper must list every field to stay a full round-trip check. The length check against `datagram.size()` stays as it is.

In `FilterRequestsWithImpossibleLengthsAreSkippedNotLooped`, the buffer holding two back-to-back filter requests is built by an immediately-invoked lambda only so it can be `const`. Plain statements read more easily: start from one `EncodeFilterRequest()` and append a second, const request to it. The assertions stay the same. Scanning that buffer must still yield exactly 2 results, and `ScanBuffer(nullptr, 100)` must still come back empty. Only how the test is written changes, not what it pins down.